The test sources are formatted inconsistently. Some group system headers apart from the standard ones and some do not. Access specifiers sit at column zero, and many lines run past a 100-column width. The test helpers should follow one shared layout, so that formatting noise stops showing up in reviews and an automatic formatter leaves these files alone.

This test helper header puts `<unistd.h>` in its own group above the standard C++ headers. `processScratch` builds its folder path on one line that runs past 100 columns. The `public:` and `private:` labels in `TempDir` sit flush left. The other test files in the project have the same quirks: gtest and POSIX headers are split into separate blocks, and long `temp_directory_path()` expressions overrun. The style I want sorts all angle-bracket includes into one block, indents access specifiers by two spaces, and wraps at 100 columns. That is what a clang-format configuration with include regrouping and `AccessModifierOffset: -2` produces, probably. So I am applying it uniformly rather than hand-tweaking only the worst lines.

Nothing changes in behaviour. The folder name is still the given name plus the process id, and `create_directories` still runs. Merging `<unistd.h>` into the sorted block is fine because nothing in the header depends on its include order. The check is simply that the tests still compile and pass, and that re-running the formatter gives no further changes.